The delay written into a bell's history record is only the time from the bell's due second to when the player started. It leaves out the latency of the sound output, so the record understates when the bell is actually heard. It should include the output's own latency once the player knows it. Implausible figures, such as a sink that renders ahead of real time, should be ignored and left unadded.

Right now `RingEngine::started` records the bell with the start delay and logs it, and that is the final figure. The player only learns the output's latency a moment after the sound starts, so it cannot go into the first write. The record therefore has to be amended later. `RingHistory` can already amend the outcome and reason of a queued or written record, but its update statement never touches 延迟. So it needs a delay amend, and the update also has to bind the delay.

I'll read the latency on a single-shot timer after the start. I only amend if this bell's record is still the one sounding, because after that the player may report another file's figure. A zero or negative value means the latency is unknown. Values above a bound are a sink that renders ahead of real time, not a speaker, so they are only logged. The test fakes the latency on both players and waits past the read delay. It checks three cases: 40 ms gets added, 0 leaves the delay unchanged, and 1500 ms is refused.